Every service-tag check runs the regular-expression engine, even though most configured patterns are plain names such as "AzureCloud" or "Storage\\.". Route filtering does this for every route against every tag. Plain-name patterns should be matched more cheaply, with the same answers and errors as the engine gives today.

Today filterServiceTag calls serviceTagRegex(i) for each tag. That function recompiles the tag if its text changed, rethrows any stored compile error, and hands back the std::regex. The caller then runs regex_search with match_continuous, which amounts to anchoring at the start of dest. For a pattern with no operators, that is the same as asking whether dest begins with the pattern's literal text. So at compile time I derive the literal: plain characters are kept, and backslash escapes of operator characters (plus '/' and '-') are unescaped. Anything else yields no literal, including "\\d", a trailing backslash, or a bare operator.

Matching moves onto CompiledTag::matches. It keeps the rethrow of the stored error first. It then does a prefix check when a literal exists and falls back to the regex otherwise. serviceTagRegex becomes serviceTag and returns the whole tag. I still compile the regex for literal patterns, so invalid patterns keep raising the same error. The literal is set only after compilation succeeds. The empty pattern gives an empty literal, which matches everything, just as the regex does. A test should compare the result against std::regex_search for a mix of plain, escaped and operator patterns, including the empty pattern and case differences.